When the filter-stock screen reads the day's Shanghai/Shenzhen gain ranking, or saves today's gains ranking after a run, a failure to read or store the lists goes unreported. The user just sees an empty or stale table with no explanation. The screen should show a status message naming the failure: one when a ranking cannot be loaded, one when the run's ranking cannot be saved.

Right now `updateAllStock` and `execFilterStockAction` pass the result of `getFilterStockFromHuShenGainsData(n)` straight on as an `Array`. The run's end callback takes no arguments. It only closes the progress panel and emits `runEnded`. A ranking that fails to load or store therefore looks the same as a day with no data. The ranking code is being changed elsewhere so that a failure is reported, not only an empty list. `getFilterStockFromHuShenGainsData` now returns a `FilterStockGains` with `stocks` and an optional `failure`. The end callback of `processFilterStockFromHuShenGainsData` now receives a `GainsReportOutcome` that may carry a failure. This controller has to follow both changes.

In both load paths, if there is a failure I call `showStatus`, and I still show or use `gains.stocks`, so whatever partial data exists is not thrown away. When `count == 0`, `execFilterStockAction` keeps using `lib.getAllStockTradeData()` and touches no ranking. The end callback copies the failure into the lambda it posts to the main thread, because the outcome reference will not outlive the worker. The progress panel is still closed before checking `self`. A status line prefixed "今日涨幅排行未能保存: " appears before `runEnded` is emitted. A test should check three things: a failed load shows a status and still renders the rows, a failed save reports that prefix, and a destroyed controller still gets its panel closed.